Bundle replacement is about to swap the target and its staged copy in one atomic exchange wherever the file system supports that. Two existing tests depend on the older two-rename swap. One checks that a failed swap leaves the old bundle in place. The other expects the old bundle at its own staging path before it ends up in /tmp. Both must keep testing the two-rename route.

The replacement options are getting an `exchange` setting that defaults to true. With it on, the swap becomes one exchange of the target and the staged copy, and only falls back to two renames when no exchange is possible. FailedSwapLeavesTheOldBundleInPlace expects a particular sequence of log lines: the old bundle moves aside, the new one fails to move in, and the old one is put back. UndeletableOldBundleEndsInTmp computes the old version's aside path with temporaryBundlePath using the "1.0" tag and a fixed key, then expects it to be parked in /tmp. After an exchange the old tree probably sits at the new copy's staging path rather than its own, so that expectation may no longer hold.

Rather than rewriting the expectations around the exchange, I set `options.exchange = false` in both tests and note why. These tests exist to cover the rename route, and that route still runs wherever there is no exchange. The exchange route needs its own tests, probably using the pause points. Those belong elsewhere, not folded into these two.